Tests can make one allocation fail, but they cannot measure how much a call allocates. Without that, nobody can check that a caller who keeps up with the spectra left out is given only the new ones, rather than a full copy each time. Tests need a way to count the bytes a piece of work asks of operator new, as a measure independent of machine speed.

The suite's replacement operator new sends every form through Memory. Memory checks Fails() and then mallocs. Its only state is the arm/count/failAt/reached atomics that serve FailingAllocation. Timing a call would not show whether it copies the whole list, but the bytes it asks for would. So I add a second, independent switch, g_counting, and a g_countedBytes total. Memory adds the requested size after the failure check, so a failed allocation is not counted. It also adds the size before size 0 is bumped to 1, so the count is what the caller asked for. Every operator new form goes through Memory, so every form counts on every thread. Relaxed ordering is enough for a tally.

CountedAllocations resets the total and turns counting on at construction, turns it off at destruction, and exposes Bytes(). Because the state is global, only one object may live at a time, and the header must say so. The header comment changes from one load of a flag to two, since an unarmed allocation now pays for two loads. A BytesAllocatedBy helper wraps a lambda. A test should pin down that a second incremental call allocates far less than a whole listing.